The ViewChart history test is flaky on busy machines. After a wheel burst, it sleeps a fixed time and then expects the change to be recorded. When the debounce timer fires late, the check fails even though the code is correct. The test should tolerate a late timer.

The test turns the wheel once at (300, 200) and checks that CanViewForward() is still true, because a wheel burst is only recorded half a second after its last step. It then does QTest::qWait(700) and expects CanViewForward() to be false. That fixed sleep leaves 200 ms of margin over the debounce interval. On a loaded CI machine the event loop can run the single-shot timer later than that, so the assertion fails even though recording works.

Raising the sleep would only move the race and make every run slower. Instead I poll with QTest::qWaitFor on the condition !chart.CanViewForward(), with a 10000 ms ceiling. That returns as soon as the history records the view, and it still fails if recording never happens. I keep the earlier "not recorded yet" check, so the test still proves the recording is delayed. I also keep the follow-up check that ViewHistory().back() equals View().